The three graph-preset helpers in Form1 (applyAnglePreset, applyGraphTypePreset, applyGraphPresetTail) carry no description of when they run or how they relate to cboGraph_Click and decideRedraw. Readers have to trace the callers to learn the order. Each helper should say briefly where it fits.

These helpers are part of a sequence, and the sequence is not visible from the functions themselves. applyAnglePreset builds an AngleGraphPreset, sets pol to "Both" when resetPolarisation is true, and applies the result through GraphPresetWriter. The comment inside applyGraphTypePreset says angle graphs are configured by the redraw decision, so applyAnglePreset is probably reached from decideRedraw. applyGraphTypePreset skips kGraphAngle and only applies a found preset when graphCode is above kGraphEfficiencyWavelength. applyGraphPresetTail handles what is common to all types, starting with the graphCode < kGraphLee branch that clears runFlags.resultsFromFile.

I'll add a one-line comment above each function naming its caller and its place in the order. I'm not changing any behaviour, because nothing is wrong with the logic; only its context is missing. Before writing the comments I still need to check that cboGraph_Click really calls decideRedraw, then applyGraphTypePreset, then applyGraphPresetTail, so the comments are accurate. There is nothing to test, but the build should still compile cleanly.